The "Fecha" field on the notes-printing report form and on the cash-register close (corte) form is built by hand. Each form creates the date edit, sets its date type, adds the picker, positions it, and creates a label linked to it. The same steps are repeated across report forms and can drift apart. These forms should build their date field the same single way while keeping the same caption, position and behaviour.

Right now TfrmRImpNotas builds edtFecDesde as a velmor::TVlmEdit. It sets tyFecha, calls ConSelectorFecha, and places the edit at 148,72 with size 110×23 and a tab stop. It then creates lblFecha at 12,76 with width 130, captioned "&Fecha", with the edit as its focus control. TfrmCorte does the same steps inside grpCajero with y at 50/54. Lookups already go through NuevoLookup with a caption, left, top and width, so a date field should follow that same pattern.

I'll use a shared NuevaFecha(parent, name, caption, left, top, labelWidth) helper from the date_edit header, which replaces the date_pick include. I'm not keeping a per-form local helper, because the same code is needed in several forms. This form calls it with 12, 72, 136. The 136 matches the old gap between the label's left edge and the edit's left edge (148 − 12), so the edit should still land at 148. Whether the label's 4-pixel downward offset and its 130 width are kept depends on the helper, which still needs checking. Tests should confirm that the date field on each form is named edtFecDesde, parses dates, gets focus from the "&Fecha" label, and sits where it did before.